What an interrupt prints is fixed inside each platform's signal code: a "PROGRAM: interrupted; "OUTPUT" ..." line in one wording. Callers should be able to supply the three texts whole, so interrupt reports can match however the rest of a run's diagnostics are written.

Today nameOutput in this file builds the three interrupt lines itself from program and output ("left as it was", "was written", "left incomplete") and stores them under HeldSignals, because the control handler runs on its own thread. The other platform's version builds the same strings and copies them into fixed buffers sized kLongestText, the same 4096 size it uses for the temporary file path. So the wording lives twice in platform code, and a caller that formats diagnostics differently, probably the driver's new Diagnostics, cannot change it. I will replace nameOutput here with sayOnInterrupt(before, after, inPlace), which takes finished texts. The old wording moves into a shared nameOutput that calls sayOnInterrupt, so existing callers keep their messages.

Both platforms need one bound. kLongestInterruptText is declared in the header as 65536 − 1, line feed included. Here each text is cut with substr to that length. On the other side, the buffers become kLongestInterruptText + 1 to hold the NUL, and copyText takes the array size from its type. The temporary file path keeps its own 4096 limit as kLongestPath, so growing the message buffers does not change it. One edge case: a text longer than the limit loses its trailing line feed when cut. The header says only that each text is cut to the room above. Tests should check that nameOutput still gives the same three lines, and that an oversized text is cut to exactly kLongestInterruptText on both platforms.